The download test that saves a link through the pane's right-click menu holds its own long routine. That routine finds the menu, retries the click until the page can take it, and chooses Save link. Other engine tests that need the same right click cannot reuse it. It should be a shared test helper that reports whether the menu ever appeared, so each test reads as one plain step.

Today the test ALinkSavedFromThePanesMenuCarriesTheBlock works on the pane itself. It picks the view's focus proxy, or the view when there is none, and takes the DownloadLinkToDisk action from the page. Then it retries a right click at a fixed point inside an outer WaitUntil. After each click it waits up to 1000 ms for a visible top-level QMenu that contains that action. The retry is there because the engine drops a press that comes before the page's first frame. Once the menu shows, the test triggers the action and closes the menu. That also pulls QMenu and the QApplication lookups into the download test.

I'm moving this into the engine harness beside ClickElement and declaring it in the harness header, which needs QPoint. The test passes the point in. The helper returns false instead of asserting, because an assertion inside a helper would not stop the calling test. The caller wraps it in ASSERT_TRUE. The menu is closed only after the action fires. The test keeps checking afterwards that the file appears and that /report was requested once with the block.